Some program messages start or end with a blank because the program joins them to another text. One example is the out-of-memory message followed by the stage it failed in. The language files' reader strips those blanks, so the joined text comes out run together, in Spanish and in English. The shipped Spanish and English files should keep these blanks, and the translation should return them. The checks on the language files should expect values written in that form. They should also report any English text whose blanks at either end differ from the Spanish one.

Today `Esperadas()` builds the expected content of the Spanish language file from the program's texts. For each entry it turns line breaks into a typed `\n` and then cuts the spaces off both ends of the value. The comment on that trim says why: the file keeps values without their surrounding blanks. So the test requires the file to lose exactly the blanks the program relies on. A message like "MEMORIA INSUFICIENTE " followed by its stage reads as one glued word once translated, and probably " - Trabajando . . ." loses its leading space too.

The cause is the file's reader, which trims around a value. I can't keep the blank in the raw text, so the value has to be written in a form that survives the trim. Double quotes are the natural choice. The reader is to take off one pair of surrounding quotes, so a quoted value keeps its inner blanks. Escaping a space the way `\n` is escaped would also work, but it would make the files harder to edit by hand. Quotes are also the usual convention in files of this kind. The translation side, meaning the reader in the translation code and the rewritten data files, has to change alongside this. I still need to check that `LeerTextoIdioma` and `Traduce` really strip a single pair of quotes.

In `Esperadas()` I stop trimming and quote instead. The rule is that a non-empty value gets wrapped in quotes if it begins or ends with a space. A value that is itself between quotes must be wrapped as well, because otherwise the reader would eat its own quotes. That case needs at least two characters, so a lone `"` stays as it is and reads as itself. An empty value is left alone. Only the space character counts as a blank here, which matches what the old trim looked at.

The English check gets a new condition, and I'm renaming the test to say it now covers blanks. Once a key exists and its placeholders match, I compare whether each text begins and ends with a blank. The comparison uses a small helper returning a pair of booleans, applied to both texts. It must read through `LeerTextoIdioma` rather than the raw `ReadString`, since the raw value still carries the quotes and would always look blank-free at the ends. The failure message now says "placeholders or blanks". Placeholders still compare on the raw read; quotes don't affect them.

What should the tests pin down? In this file, that the generated Spanish file matches the quoted expectations, and that Ingles.IDI agrees with it on blanks at the ends, key by key. Tests on the translation itself belong next to it. A quoted value should keep its trailing space. A lone quote should be the text. An empty pair of quotes should fall back to the default. Doubled quotes around a word should give that word in quotes. And with the shipped files, the out-of-memory message joined to its stage should read correctly in both languages.